A contact request from the web page can outlive its picker. If the user cancels the contact picker, or the picker goes away with the screen it was shown on, the request stays open and never ends. It should end without an answer, and no stale picker should be kept or act for it.

Today the class keeps `contackInfoCallback_` for the page's contact request. Besides `contactPickerDidSelectPhoneNumber`, which answers the page 0.3 s after the choice with the cleaned name and number, it has no hook for a picker that closes without a choice. A cancelled picker, or one removed along with its screen, leaves that request open. It also keeps no handle on which picker belongs to the request, so it cannot tell whether a callback concerns the current one. I am adding a `contactPickerDidCancel` override and a `weak_ptr` to the picker next to `contackInfoCallback_`. The pointer is weak so the controller never keeps a dismissed picker alive, and a callback from an older picker can be told apart from the current one.

The new bridge request check `mayStartAt` ends a request whose page has gone, is closing, or no longer shows the asking document. Presenting the picker should probably go through it, and cancel should end the request without answering. The select path should likely check that the picker matches before answering. Tests should pin down that a cancel ends the request with no answer. The new end-to-end suite's contact mode, which asks for a contact one second into a face run, should probably still be answered, because the request is served over the run.